Some stored JSON documents carry, inside their "state" object, one member whose value is large and needs separate handling. Today the only way to get at it is to parse the whole document. We want to lift one named member out of a named top-level object as raw text, without parsing, leaving behind a remainder that is still valid JSON. Anything uncertain, such as a duplicated key, a missing member or a truncated document, should report "not found" so the caller falls back to parsing everything.

The suite already checks a cut helper: the test above this point verifies that `cut->rest` still parses through `json::parseObject`. What is missing is a way to reach one level deeper, to the member "h" inside "state", and hand back its value untouched. The value can be an object, a number or anything else. The caller then parses only the small remainder and deals with the big value on its own terms.

The scan has to respect JSON syntax without building a tree. It must track string boundaries and escapes, because a string holding `}{\"` must not confuse brace counting. It must also count nesting so the value's end is found correctly. Removing the member means removing one comma. When the member comes last, the comma before it goes. When it comes first, the comma after it goes. Whitespace around the braces can stay, so `{ "h" : { } }` leaves `{  }`. I am keeping this conservative instead of writing a fuller parser. If the key appears twice, I cannot know which one a real parser would keep. If the member is missing, or the text ends before the object closes, I return nothing, and the caller parses the whole document as before.

The data-driven test pins these cases down. It covers an object value in last position with a tricky string, a number in first position, blanks, a duplicated key, a missing member and a cut-short text. For each found case it compares the remainder and the raw value byte for byte, and then confirms that the remainder parses as an object.